The small-tail zeroing and copying helpers for fewer than 256 bytes are ordinary out-of-line functions today. That adds call overhead on hot, short operations, and the compiler cannot fold a known count into them. These paths should be inlined into their callers so short copies and clears stay fast.

zeroByBits and copyByBits handle short tails, fewer than 256 bytes for zeroing and fewer than 2 * topBit bytes for copying. They test the bits of the count from the top down and issue AVX stores for each set bit. As plain functions, each use pays for a call and the count arrives opaque, so the compiler may not be able to fold the bit tests when a caller passes a constant or a narrowed count. Plain `inline` is only a hint and would not guarantee the result, so I am marking both with `[[gnu::always_inline]] inline`. For copyByBits the attribute goes after the `template <int topBit = 128>` line, which I am splitting onto its own line.

Behaviour and signatures stay the same, so callers need no changes. The attribute is GCC/Clang-specific, so the supported compilers probably need a look. It is also worth watching code size where several callers expand these bodies. A test should check byte-exact results for every count from 0 to 255 at both aligned and unaligned destinations, including the topBit variants of copyByBits.